Lists such as L = [1, 2, 3] cannot be referred to by member today. Users want to write L[2] in an expression, but the brackets are rejected as unexpected characters. Where a list may be named, the brackets should be read as a member index. Everywhere else they should still be reported as unexpected characters, so that existing error messages stay the same.

Right now the lexer has no token for '[' or ']'. They fall through to the default path and come back from lex as an unexpected-character error. The parser can't see L[k] because it never gets those tokens. I won't make brackets tokens everywhere, since texts that can't name a list should keep their current error. Instead I'll give lex a new trailing parameter, brackets, defaulting to false, so every existing caller behaves exactly as before. When brackets is true, '[' and ']' become LBracket and RBracket. When it is false they go through unexpected() as before, which keeps the same message.

TokKind needs the two new kinds, and display_text needs to return "[" and "]" for them. Callers that read text which may name a list pass true, for example names_mentioned, and the parser needs matching handling for '[' index ']'. Tests should pin down three things: L[2] lexes as Ident, LBracket, Number, RBracket when brackets is set; the default call still fails at the '['; and a ']' alone with brackets set lexes, so any error comes from the parser.